Once tracking has started, the satellite selection cannot be changed. The group, source file and member list are fixed from the settings at startup, and the satellite name options are never handed to the element reader. Users need to open the satellites dialog, switch groups, open another element file or change "Sat. Names" while the program runs, and see the tracked satellites update. Tracking should resume afterwards, and the working satellite should stay the same when it is still in the new selection. A cancelled dialog should change nothing except following a renamed or reordered group list.

Today `LoadSettings` stores only the first group name in `group_`, and every other part of the selection lives in `settings_`. `LoadElements` checks that `settings_.sourceFile` exists and reads it. It then collects set names by indexing `orbit.Sets()` from 1 to `Count()`, matches `settings_.members` against them with `MatchSelection`, and hands the result to the engine with working slot 0. That is a one-shot path. Nothing can replace the source file, the members or the working slot later, and the name options and names list in the settings never reach the reader's options, so names are not adjusted before matching.

The fix is to keep one running selection in the session, a `SelectionState` holding group, group index, source file, members, matched indices and working slot. `LoadSettings` seeds it from the loaded settings. It should also push the name options and names list into `engine.Orbit().ReadOptions()` through `orbivox::SetNameOptions` before any file is read, because the element reader applies them itself from the next reading on. `LoadElements` then becomes a thin caller. It keeps its `NoSourceFile` early return, copies the state, forces the working slot to 0 and applies it. It reports `NothingSelected` or `Tracking` from whether anything matched.

The real work goes into one `ApplySelection(const SelectionState&)`. The satellites dialog, the group chooser and the file-open actions can hand back a state and get the same treatment. The method takes the state and clears the old matches. If the source file exists, it reads it again and matches members against `read.names` from the read result instead of walking `Sets()`. Matching only happens when `read.format` is not `ElementFormat::None`, so a file that parses as nothing yields an empty selection rather than stale sets. I could have kept a separate refresh path for dialogs and left `LoadElements` alone. Routing both through one method keeps startup and later changes from drifting apart. `MatchSelection` moves out of this file to the catalogue side, probably next to `SelectionState`, since the dialog code needs the same rule. Its declaration leaves the session header.

The working slot needs care. If it is negative or not below the selected count, it becomes 0 when anything is selected and -1 otherwise. The engine never gets a negative slot, so I pass `std::max(slot, 0)`. After that the map must be redrawn through `RequestMapRefresh`, because the set of drawn satellites may have changed. A source file that has vanished since the dialog closed just produces an empty selection with slot -1.

Around this the session needs a few small entry points. `SetNameOptions` stores new options and reapplies them to the read options for the next reading. `SetGroupIndex` lets a cancelled dialog follow the group list. `CatalogueFiles` gathers the folders, the source-list path, the slot numeral, the source mask and the open-folder text that the dialog needs. The header accessors `group()`, `members()` and a new `sourceFile()` read from the selection. The header pulls in the catalogue headers for these types, and `<algorithm>` is needed here.

Tests should pin down several things. Matching keeps its rule: the first set of exactly the member's name, numbered from 1, with unmatched members dropped. A working slot that is still in range survives a new selection. An out-of-range slot falls back to 0, and an empty selection gives -1 while the engine still gets 0. An unreadable format or a missing file selects nothing. Changed name options take effect on the next reading. `LoadElements` still returns each of its three outcomes.